When a join fails or is stopped, the message it sends today is a general-purpose record. Its fields, `path`, `text`, `first` and `second`, mean different things for each outcome kind, so "0 means it was deleted" and "1 means it went to a stream" are only conventions. Each outcome should carry its own clearly named data. Then callers and tests can read what was left behind without guessing what a field means.

Right now `CatFiles` builds its failure message through `UnfinishedJoin(kind, result.partialPath)`. For a file error it puts the description in `text`. When writing to a stream it overwrites `path` with the stream's path and sets `second = 1`. The stopped case repeats the same stream patch by hand. The tests for stop and header-join errors then check `told[0].path` and `told[0].first == 0u` to mean "the partial was deleted". Nothing in the type ties those fields to that meaning. I want per-kind payloads that the messenger can accept and that tests can read back through `As<T>()`. `JoinStopped` would carry an `Unfinished`, and `JoinFileError` would carry a `reason` plus an `Unfinished`. `Unfinished` has `path`, `undeleted` and `stream`.

To avoid repeating the stream override, I'll put one helper in an anonymous namespace. It returns `UnfinishedOutput(result.partialPath)` when there is no stream, and otherwise the stream path with `stream` set. Both catch blocks call it.

The tests here must show two things. A stopped join names the `.partial` path with `undeleted` false. A header join that hits an existing partial reports "already exists." as the reason and leaves the unfinished path empty.

The same conversion has to reach the header-join, plain-join and par2 tests, and also the refusal in par2's `CheckResult`, which needs `Kind()` and `As<>`.